When the sound backend starts on a machine without a sound card, the console fills with ALSA messages, one for each card it cannot find. Those messages should stay out of the console. A device that cannot be opened should still be reported through the backend's own error string.

Today the SdlSound constructor already quiets FluidSynth. It installs a no-op log function for every level from FLUID_PANIC up to LAST_LOG_LEVEL, because failures reach the caller through lastError. ALSA gets no such treatment. SDL loads the ALSA library to probe for sound cards, and ALSA's default error handler writes a line to the console for each card it cannot find. On a headless machine or test runner that is noise, and the new media-track test that opens the device probably makes it worse.

The fix that matches the existing pattern is to install a do-nothing handler with snd_lib_error_set_handler in the same constructor, before SDL is touched. That needs the alsa/error.h header and the ALSA library at link time, which the build still needs a look to confirm. Because the handler is variadic it has to match ALSA's signature exactly. Muting messages must not hide failures, so the existing tests should keep asserting that a missing file leaves lastError or the why string non-empty.